When mending leaves a record in place because it cannot reopen the file's name to confirm it still leads to the same file, the message says the file was replaced by another one. The real cause may be too many open files, a sharing violation, or a missing file. The message should name that failure in the system's own words, so users can act on it. Safe writes should do the same when the file's identity can't be read.

Today NameLeadsTo in the mending code reopens the path and folds three outcomes into one false: the open failed, the identity could not be read, or the identity differs. Mend then treats every false as "replaced" and reports it that way. SafeWrite::OpenTarget does the same when GetFileIdentity fails. The errno or GetLastError value is lost. I'll split the outcome three ways (same file, other file, not reopened) and capture the error right after the failing call. The only existing error-text helper is LockErrorText. On Windows it gives "error N" for every error but ERROR_NOT_SUPPORTED. So I'll add a general LastSystemError and SystemErrorText, use FormatMessageW or strerror, and have LockErrorText delegate to the new function. The text is spliced into a sentence, so trailing CR/LF, spaces and full stops are trimmed, and "error N" remains the fallback.

The test should open a file that doesn't exist and confirm that LastSystemError reports the not-found code (ENOENT or ERROR_FILE_NOT_FOUND). Then, for that code and for the too-many-files and sharing/busy codes, it should check the text: non-empty, no line breaks, no closing full stop, and not starting with the "error " fallback. That last check proves the system actually supplied words.